When the bench link fails, the error tells the user what went wrong but not how to fix it. "Could not read registry val 'X'. Set Norvik target from Talmer first" does not say which file or key Tolvar read. "Could not create NorvikServer." does not say which host and port it tried.

Each of these errors should gain a second line that says what to mend:
- the user.reg path, the Talmer Startup key and the value to set, or that the file does not exist and must be created;
- the localhost port tried from TOLVAR_BENCH_PORT and what serves one;
- that TOLVAR_BENCH_PORT is not a port number.

Today the bench link raises a bare message in several cases. SelectBenchTarget and OpenBenchUart raise "Could not read registry val '...'. Set Norvik target from Talmer first" when ReadTalmerValue finds nothing. That happens when the value is absent, when it is too long, or when user.reg is missing or says nothing. Connection failures end in "Could not create NorvikServer." whether nothing is listening or TOLVAR_BENCH_PORT holds something like "http". Someone running under a prefix without Talmer cannot tell from these texts where to look.

I want each message to keep its first line and gain a second one.

For a missing value, the second line depends on whether user.reg exists:
- If it exists, the line names the string value, the key "[HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Talmer\Startup]" and the file's path.
- If it does not exist, the line says the path does not exist and to create it with that value under that key.
- Both forms point to "REGEDIT4 text, see FILES in Tolvar(1)".

The registry callers gain this through a TalmerValueHint helper. The connection code gains "No working bench server on localhost port N (TOLVAR_BENCH_PORT; tolvar-board --bench serves one)." A non-numeric port gets its own line quoting the bad setting.

Where the hint goes matters. The FailureTable row where the server cleanly reports a Create fault keeps the plain "Could not create NorvikServer.". There a server answered, so blaming the port would mislead. In the misbehaving-server test, rows whose expected text is "Could not create NorvikServer." do get the port hint. Those are probably the handshake and create lines, where the server never got as far as creating its object, so it counts as no working server. The other rows keep their own text.

In this test file, the Row text field has to become std::string, because expected texts are now built from the prefix path. I'll add a SetValueHint helper to the fixture and a kTalmerKey constant, so the hint is spelled once. The port-based expectations read TOLVAR_BENCH_PORT back from the environment rather than hard-coding a number, since PointAtClosedPort chooses it.

RegistryFileThatSaysNothing has a subtle edge. It loops over files, including a null entry meaning "no user.reg". Until now an earlier iteration's file could linger harmlessly, because the message was the same either way. Now the text differs by whether the file exists, so each iteration must remove user.reg first; that needs cstdio for std::remove. The expected hint then switches between the "set the value in" form and the "does not exist: create it" form.

The tests should pin down the exact full text of every case:
- SelectedInterface absent;
- SelectedInterface too long;
- comPort2 absent;
- each file that says nothing, and the case with no file;
- the closed port with its number;
- the "http" port;
- the misbehaving-server rows, while the timing bound still holds.

The over-the-pair shell test changes alongside to check that the two-line text reaches the output after "Exception:". The same direction shows elsewhere: the busy-port message naming its holder and the missing-side hint. I'll keep these hints' wording consistent with those.